In German, the set score editor's heading "Sätze" is shown in capitals at caption size, and it renders as "SATZE": the dots of the Ä are dropped. Other capitalised captions had the same fault, and the match setup form only worked around it locally. Every capitalised caption should keep its accents and umlauts at that small size, including in the score editor. Dropping those marks produces misspelled words in translated interfaces. A regression test should check the drawn pixels, so the fault cannot come back unnoticed.

The score editor builds its set rows under a heading whose label text is "Sätze" in German, and it is drawn in capitals at the caption style's size. The match config view already knew about this problem. It had a local captionFont helper that turned off hinting for its own captions, because the hinted face loses the marks above capitals at that size. That fix stayed inside one file, so the editor's heading never got it. The shared capitals caption in TextStyle is the right home for the fix, and the config view now uses it too. I assume the editor heading goes through the same style. That is worth confirming in the editor's own code.

A test has to check what is actually drawn, not a font property. Checking hintingPreference would only restate how the fix is done, and it would still pass if some other cause dropped the dots. So I render the heading alone onto a black image and record the topmost inked row in every column. Ink is a gray value above 24.

Next I find the Ä's horizontal span with QFontMetricsF. It starts at the advance of "S" from the contents rect's left edge, rounded down, and ends at the advance of "SÄ", rounded up. The lowest top row inside that span must be strictly higher than the lowest top row of all other columns. If the dots are missing, the Ä's top sits level with the other capitals and the check fails.

Some edge cases need care. Widening the span with floor and ceil might pull in a sliver of the S or the T. That is harmless, because those only reach capital height. The heading is found by its untransformed text "Sätze", so the capitals must come from the font rather than from calling toUpper. The config view likewise stops calling toUpper, which keeps accessible names in normal case. Letter spacing could shift the Ä a little, but the metrics come from the heading's own font, so they account for it. Finally, I assert that something was drawn at all, so an empty render cannot pass by accident.